The small windows' OK and Cancel buttons crowd the bottom of their framed panel: the window is barely taller than the buttons reach, so the frame's border runs into them. The buttons and text should sit clearly inside the frame, with a margin, and the frame should fit inside the window.

Rects here are ordered top, left, bottom, right. Today small_window_rect ends at 202, while small_ok_rect and small_cancel_rect end at 201. That leaves one pixel of the window below the buttons, with no room for the framed panel's border. Nothing describes where that panel lies, so nothing can check the layout. I could move the buttons up instead. But they share the window's height with the text, and the real fault is that the window is too short for its frame. So I grow small_window_rect's bottom to 216. I also name the panel as a constant, small_frame_rect {7, 8, 209, 369}, so the layout is stated in one place. The small-frame drawing in draw_window_frame probably ought to agree with it and still needs a look.

The test should pin the invariant rather than the numbers. With a 6-pixel border, the OK, Cancel and text rects must each lie inside the frame on all four sides. The frame's bottom and right must also not pass the window's. The tightest case is the buttons' bottom: 201 against 209 − 6. The test then catches any later move that pushes them back onto the border.